When the converter program is active, the main window's File menu and tool bar do nothing. "Load Spectrum file" and "Save converted spectrum as" appear in the menu, and "Load spectrum file" and "Save spectrum file" appear on the tool bar, but none of them are wired up. The converter also has no list of recently used spectrum files in the File menu, although the adder has its recent lists there. The converter's File menu and tool bar should load and save spectra, and they should offer the recent files the way the adder does. The converter is not usable from the main window until they do.

When the adder is active, fill_file_menu builds its command entries and connects each to run_adder_command. It then adds a separator and eight "&N." actions named recentListNMenu, followed by another separator, and calls show_recent_lists. In the converter branch there are only two bare actions, loadSpectrumMenu and saveConvertedMenu, followed by one separator. Nothing is connected to them and there are no recent entries. fill_tool_bar has the same gap: the converter's load and save tools are added but their triggered signals go nowhere. show_recent_lists reads only state_.adder.recent_lists.entries.

The window now has a real ConverterPageWidget and a run_converter_command that mirrors run_adder_command. The menu and tool bar should route to it, using ConverterCommand::FindFile for loading and ConverterCommand::MenuSaveAs for saving. For the menu I'll use a small table of text, object name and command, the same form the adder branch already uses. That keeps both branches alike and keeps the object names the tests look for. For the tool bar I'll connect the action that add_tool returns, as the adder tools already do.

For recent files, I don't want a second copy of the recent-action loop. I'll move that loop out of the adder branch so both programs share it. The only differences are the object name (recentFileNMenu for the converter) and the handler: RecentList goes to run_adder_command, and RecentFile goes to run_converter_command with the entry number. The recent_actions_ array then serves whichever program is active. show_recent_lists picks state_.adder.recent_lists.entries or state_.recent_converter_files.entries according to adder_active(). Because the shared block runs after both branches, the adder's menu keeps the same order as before: its commands, a separator, the recent entries, a separator, then Exit.

The converter starts with no recent files, so it would show two separators next to each other. I'll keep a pointer to the first separator in recent_separator_ and hide it whenever every entry is blank. The trailing separator before Exit stays. The adder with an empty history gets the same tidier menu. Entries are still set visible or hidden one by one, and '&' in a path is still doubled so it isn't taken as a mnemonic. One point needs a look: the loop indexes entries[i] for each of the 8 recent_actions_, so the converter's recent-file store probably has to hold at least that many entries, as the adder's lists do.

Elsewhere, the header gets recent_separator_ and the converter page type. The command guard is renamed to command_running_ and shared between both programs, so a converter dialog cannot start an adder command and the reverse. The menu test helper should skip hidden actions so the hidden separator and blank entries don't appear in the expected lists. The tool bar test must stop triggering every action, because the load tool now opens a real file dialog. The converter's load routine takes the name by value, since clearing the page empties the string the reference would point at, and a recent-file entry could be exactly that case.

Tests should check that the converter's File menu lists Load, Save, a separator and Exit when there is no history. Once recent files exist, the separator and "&1. path" entries should appear with the recentFileNMenu names, and triggering one should reach RecentFile with the right number. The tool bar order and tooltips should stay as they are, and switching programs should rebuild the menu with the right recent source.